When a slice leaves the setup and later comes back, it returns to where the user had placed it, but only if it keeps its id. A slice that reappears under a different id, as happens when the setup is rewritten or re-imported, loses its place. The focal over it no longer covers or maps it, even when its name is unique and plainly identifies it. The returning slice should be matched by its unique name as well as by its id. Its placement, focal coverage and mapping should be restored, and a restart while it is away should change none of that.

Today the memory of where a departed slice stood, and which focal covered it, is keyed on the slice uid alone. The test ASliceThatComesBackTakesBackItsPlace covers a screen going away, Alpha being removed, and Alpha shrinking to zero width. Each case is run with and without a restart, and each time the usual show comes back with Alpha under uid 2001. The test then expects Alpha's stage place to match the drag, the single focal to keep its uid and cover 2001, and the mapping vertices to be back. Nothing exercises a slice that returns under a new uid, so the uid-only matching is never challenged, and it probably fails that way in practice.

The fix is to let the lookup fall back to the slice name when no uid matches, but only when that name is unique. This holds both in the returning setup and, I think, among the remembered entries. A duplicated name is ambiguous, and guessing would move the wrong slice. I prefer this to rewriting uids on import, because uids are the identity other state hangs on. When the match is by name, the focal's covered set has to be updated to the new uid rather than keeping the stale 2001. The mapping vertices must attach to the new slice too. The restored-state code in the other files still needs a look to confirm where uid-keyed maps live.

For the test, I give each departure a returning uid. A new case removes Alpha and brings it back as 2999. The rewritten show sets Alpha's uid to that value before `rewrite`. The place, coverage and vertex checks all use the returning uid, and the same case runs through the restart path. A case with two slices sharing a name would be worth adding later to pin down that no name match happens then.